The anchor-graph decomposition path cannot run: every step currently throws "not built yet". That covers choosing anchors from the scored hints, locating their hits, counting transitions between consecutive hits, applying the chosen cycle, and cutting the array into monomers. The whole decomposition should work end to end. Longer anchors should claim positions before shorter ones. The cut pieces must join back exactly to the input, or the cut is rejected. In verbose mode the usual diagnostic listing should be written. Without this path, arrays that need anchor-based decomposition cannot be processed at all.

Right now each entry point in this file throws a logic_error saying "not built yet". That includes select_anchors, build_anchor_graph, find_anchor_hits, count_transitions, apply_selection and cut_at_cycle, and also the candidate evaluation and interval-clustering helpers. Any caller that reaches the anchor graph fails immediately. I need real bodies for the anchor-side steps. The candidate evaluation and the clustering functions (evaluate_anchor_candidates, cluster_intervals, assign_interval_clusters, cuts_from_cluster_labels) probably belong elsewhere. I'll drop their stubs from this file and check that they are defined and declared where cut_at_cycle can reach them.

select_anchors walks the scored hints in order and takes kmers no longer than MAX_ANCHOR_LEN, stopping at MAX_ANCHORS. If nothing qualifies it returns nullopt. Only after that does it keep kmers of at least MIN_ANCHOR_LEN. So "no usable hints" and "hints, but all too short" stay distinct: the second case yields an empty vector, not nullopt. Callers should be checked for that.

For hits, longer anchors go first, and the sort is stable so equal lengths keep candidate order. Each occurrence is accepted only if none of its positions is already covered. I considered an interval set or a per-position byte array for coverage. A word-packed bitset with masked range tests is compact and fast on long arrays, so I'll use that. An empty anchor is skipped, because it would match everywhere. Accepted hits are gathered as (pos, index) pairs and sorted once. Hits never overlap and are non-empty, so positions are unique.

count_transitions interns anchor names to 32-bit ids and keys consecutive pairs by a packed 64-bit integer. That keeps per-hit hashing cheap. It then builds the string-keyed count and distance maps once per distinct pair. With fewer than two hits it returns empty maps. The verbose transition listing sorts by count with stable_sort, so the map's key order breaks ties deterministically. It shows at most LISTED_TRANSITIONS entries, with the mean distance rounded.

cut_at_cycle takes the hit positions of the first cycle anchor, sorted and deduplicated. With two or more centroids it derives cuts through the cluster-label helpers; otherwise every position is a cut. No positions, or no cuts, gives the whole sequence as one monomer. A prefix before the first cut and a tail after the last become their own pieces. The monomers are then joined back and compared byte for byte with the sequence. A mismatch warns, when verbose, and returns nullopt. On success, verbose mode prints "Reconstruction: PERFECT" and an edit-distance summary of consecutive monomers.

That summary skips the first pair when the first monomer doesn't start with the anchor. It also skips the last pair when the final monomer is shorter than floor(0.7 × mean anchored length), falling back to the period if nothing is anchored. apply_selection copies the selection into the graph and reports the period, CV and cycle only when verbose and the cycle is non-empty.

Tests should pin these down:
- A shorter anchor inside a longer one's hit is not counted.
- Hits come out in position order.
- Transition counts and distances are correct for a small hand-built hit list.
- Fewer than two hits yields empty maps.
- select_anchors returns nullopt versus an empty vector in the two cases above.
- Cutting with a leading prefix and a trailing tail reconstructs exactly.
- An empty cycle yields the whole sequence as one monomer.